The benchmark and test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example QFile placed before QElapsedTimer. Some lines run past the column limit, such as the setPermissions call with its three owner flags. Several `if` statements keep their body on the same line. This makes the formatter check noisy and means any touch to these files produces unrelated churn. The goal is to bring these sources into line with the formatter's output, with no change in behaviour.

This file is a benchmark. It sets up XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside a temporary directory and restricts each folder to owner read, write and execute. It times how long the main window takes to become exposed, giving up after 10000 ms, and it reads process CPU time from /proc/<pid>/stat, taking utime and stime from fields 14 and 15. None of that logic is wrong. The problem is layout only: the QFile include sits ahead of QElapsedTimer, the setPermissions call is too long for the column limit, and several `if` bodies share a line with their condition.

I will apply what the formatter would produce. The include moves into sorted order. The long call breaks after the first argument, with the flag expression aligned under it. Every single-statement `if` puts its body on the next line, without adding braces, because braces are not what the formatter emits here. I could add a suppression comment or loosen the style config, but that would leave these files inconsistent with the rest of the tree, so I am not doing that.

The same patterns appear in the sibling benchmark and the GUI test fixtures: the permission call, the setenv/unsetenv restore loop, one-line TearDown guards, and unsorted project includes. Those files get the same treatment in the same pass. I have to watch that sorting headers does not change anything that depends on include order. These are all self-contained Qt, standard library and project headers, so that is probably fine, but I will confirm it with a build. There is no new behaviour to pin down in a test. Success means the code compiles, the existing tests still pass, and the formatter check reports nothing for these files.